The display-size query does everything X-related in one place: it opens and closes the X connection, guards Xlib's error handler, and also walks RandR outputs, computes the refresh rate, and works out bits per pixel from the pixmap formats. The mode-reading logic cannot be reused or tested without going through the whole query. The X-specific parts of the display code should live in their own x11 area. The query's answers must not change: same primary-output choice, same refresh rounding, same 32-bit reading of depth 24, and the same refusal when a request fails.

Right now `x11_primary_mode` opens a display, installs `note_refused_request` as the error handler, and then, inline, checks that there is exactly one screen and that RandR is at least 1.3. It calls `first_active_output_mode`, syncs, and discards the answer if any request was refused. After that it reads the root depth's storage size from `XListPixmapFormats` to fill `bits_per_pixel`. `first_active_output_mode` makes two passes, the primary output first and then any connected output with a CRTC and mode. It takes the CRTC width and height, already rotated, and gets the refresh from `refresh_rate_of`, which rounds dot clock over hTotal times vTotal with `SDL_round`. The `PrimaryMode` struct is private to this file.

The problem is that two concerns share one file. One is the lifetime of the X connection and the error trap that stops Xlib's default handler from ending the process. The other is the pure reading of a mode from an already-open `Display*`. The reading part has no reason to know about opening connections, and keeping it here means anything else that wants the same answer, or a test against a running server, has to copy it. The X connection watch is being split out the same way, into its own x11 header, so the display code's X pieces sit together.

My plan is to move `PrimaryMode`, `refresh_rate_of`, `first_active_output_mode`, the screen-count and version gate, and the pixmap-format depth lookup into an x11 module behind a single call, `read_primary_mode(display, found)`. This file then includes that header, and the RandR include goes with the code. What stays here is the part tied to this query: opening the display, swapping the error handler, resetting `x_request_refused`, syncing, combining the result with the refusal flag, restoring the handler and closing. I am not moving the error handler into the reader. That handler is process-wide state, and setting it belongs to whoever owns the connection. The reader should also be callable on a connection whose caller has its own handler.

One behavioural detail changes. Today `XSync` runs only when the version gate passes. Afterwards it runs every time `read_primary_mode` returns, whatever the result. An extra round trip on the failure path is harmless, and it still flushes any refused request before the flag is read. The result is the same, because `have` is already false in those cases. I need to make sure the bits-per-pixel lookup stays inside the reader and still runs only after a mode was found. Since `have` is only true when `bits_per_pixel > 0`, a server with no matching pixmap format keeps being treated as no answer. The SDL rounding of refresh should stay exactly as it is, so this answer agrees with SDL's own mode list. `SDL_round` probably stays, which means the new module still includes SDL.

Other places need updating too. The new header has to declare `PrimaryMode`, because this file still fills one through `x11_primary_mode`'s signature. `sdl_video.h` now pulls in the lost-connection header rather than declaring `watch_for_lost_display` itself. Callers that reached it through `sdl_video.h` should still compile, but the build files need the new sources added.

For tests, I want a check against a live X server where possible. With a primary output set, the width, height and refresh match what SDL reports for display 0. With no primary, the first connected output with a CRTC wins. A depth-24 root with 32-bit storage gives 32. A mode whose hTotal or vTotal is zero gives a refresh of 0. An output refused mid-query makes the whole call return false rather than end the process.